The button painter is hard to read and maintain. Caption alignment goes through bare numbers such as 37, 36 and 41, and the drawing code tests the same numbers as raw bits (1, 2, 4, 8, 16, 32) with almost no explanation. The background routines are named only by style number (style0 to style10, style5Fixed), so nobody can tell what each one draws without reading it. I want the caption settings and background routines to have names that say what they mean. The rendered output and the stored caption and style values must not change at all.

Today `ButtonPainter::captionFlags` turns a caption-align index into a bare integer: 37 for index 0 and for anything unrecognised, 36 for 1, 38 for 2, 33 for 3 and 41 for 4. `caption()` then breaks the value apart with `f & 1`, `f & 2`, `f & 32`, `f & 4`, `f & 8` and `f & 16`. It picks horizontal centre, right or left, then vertical middle, bottom or top (the vertical part only for single-line text), and adds word wrap. The only hint of meaning is one comment on the 32 bit. In the same way, `paint` switches on `look.style` and calls `style0` through `style10`. Case 2 reuses `style1` with `flatUntilHot`, `style5` falls back to `style5Fixed` when there are no custom colours, and `style6` is the one that returns whether theming succeeded.

The behaviour is fine. The problem is that the code does not say what it does. I'll give every flag bit a name, build the five alignment results and the default of 17 from those names, and name each background routine after what it draws: classic 3D, thin 3D, etched frame, flat highlight, rounded glow, platform style, rounded from face, soft gradient, strong gradient, capsule.

The values have to stay numerically identical, because the caption format keeps these numbers. So I'll keep the platform's text-drawing bit values and not switch to `Qt::Alignment`, which would mean converting values on every load and save. I'll use a plain enum with an `int` base and not a scoped one, so `f & CaptionCentre` still compiles against the `int` in `ButtonLook::captionFlags` without casts. For the same reason the `switch` in `paint` keeps the numeric `case` labels. The style number is the stored property value, and only the routine names change. The header comments will tie each routine back to its number.

There are edge cases in the arithmetic. Left and top are zero, so they can't be tested with `&`. That is fine, because `caption()` already treats them as the fall-through after checking centre/right and middle/bottom. Index 0 no longer needs its own case. It can fall to `default`, which returns the middle value of 37, exactly as both branches return today. I'll check each constant against its old number: 32|4|1 is 37, 32|1 is 33, 32|8|1 is 41, 32|4 is 36, 32|4|2 is 38, and 1|16 is 17.

The private declarations in the header must be renamed in step with the definitions. Probably nothing outside the class calls these routines, since they are private, but I'll search for any remaining `styleN` references, for example in comments or in the button widget. The default `captionFlags` initialiser in `ButtonLook` should use the named value too.

A test should pin down that `captionFlags` still returns 37, 36, 38, 33 and 41 for indices 0 to 4, and 37 for an out-of-range index. It should also check that a fresh `ButtonLook` still has caption flags of 17. Rendering each style 0 to 10 in each state, and comparing the image with the output before the rename, would catch a routine wired to the wrong case, such as swapping `roundedGlow` with `roundedFromFace`. For `caption()`, a few combinations of single-line with middle and bottom, plus a word-wrap case, should give the same alignment as before.